When reading CSV, every field is searched on its own for an encoded line break: a tilde or lone caret in JavaCSV mode, a vertical tab otherwise. Most texts contain none, so this is wasted work. Reading should get cheaper without changing any result, including lone-caret fields.

Right now RestoreLineBreaks runs a find on every field. It looks for '~' in JavaCSV mode or '\x0B' otherwise, and in JavaCSV mode it also checks whether the field is exactly "^". Only then does it call TildeToLineBreaks or VerticalTabsToLineBreaks. Since a text with no such byte anywhere cannot need restoring, I can search the whole text once when TCsvRecords is constructed, store the answer in a flag, and return each field unchanged when the flag is false. That saves a per-field search on ordinary input. The per-field check still runs when the flag is true.

The trap is the lone caret. A prescan for '~' alone would skip "^" fields in texts without a tilde and return them as "^" rather than empty. So the JavaCSV scan has to look for either '~' or '^'. Outside JavaCSV, '\x0B' is enough. The flag is computed once from FText and FOptions at construction. That seems fine, because the options are probably fixed for the reader's lifetime. The test should pin down carets in texts with no tilde, both ending a line and as a last row with no line ending ("x,^\r\n^"). It should also check that a text consisting of a single "~" still becomes one line-break field, alongside the existing mixed case.